orvelctl's --help text for --port and --simulate is assembled from wording stored in the shared port-kind table. The serial and built-in-radio entries carry help sentences that only this command-line help uses, plus grouping and indentation logic to stitch them together. I want that wording owned by the CLI help itself, with the port kinds supplying only the network forms. The printed help should stay exactly as it is.

Today `kPortHelp` starts with `PortKindsHelp()`. That function walks `PortKinds()` and sorts each entry's `help` into serial, network or in-process buckets, joining several with " or ". It then builds two paragraphs through `OptionHelp`, which pads the option name to an 18-column indent and indents every later line of the words. For serial and in-process there is one sentence each, so this machinery does nothing beyond printing two fixed phrases. It also forces the port table to hold orvelctl wording for kinds that have nothing variable to say. Only the network kinds, which can grow, need to come from the table. So I write the --port and --simulate lines as literals. The network part comes from `NetworkPortForms(" or ", false, true)`, with the new `help` flag making it return each kind's help instead of its form. I keep the table's `.help` only on the network entries and drop the serial and in-process ones.

The edge case is multi-line network help. A line break in it must continue under the 18-column indent, as `OptionHelp` did. I handle that by replacing each '\n' with a newline plus 18 spaces through QString. That probably needs a look at whether <QString> is already included here. The `help` comments in the header need rewording to match. A test should compare the whole `kPortHelp` text against the old output byte for byte, including the continuation indent after a network line break.